Creating a TYP file today writes straight over the old file. If a write fails partway, for example on a full disk, the user is left with a half-written TYP and the old one is gone. If the output path is one of the run's own inputs, that input gets destroyed. The old file should be replaced only by a complete TYP text. An output that is also an input should be refused before anything is written.

Right now run_create_typ opens the output, writes the header and sets report.written, which means the old file is already replaced. It then counts the appends that fail in failed_writes, and complete() is how callers learn whether the text is whole. A full device therefore leaves a truncated file behind. An output that aliases a rule file, an include file, a library or the settings file is overwritten in place. My plan is to have TypText write into a new file and have finish() put it at the path only when everything succeeded. A per-chunk failure count stops meaning anything, so I am dropping failed_writes and complete(). The report gets three flags. started means the header was written. written means the whole text now stands at its path. in_place is for outputs like a device, where the text has to go straight in and a failure leaves part of it behind. The CLI, the GUI and the benchmark all read the old fields, so each needs adjusting. Their messages should also say whether the old file is unchanged.

For the aliasing check I compare the output with every input using same_file. That catches links and other spellings of the same path, which a plain string compare would miss. It only matters when the output already exists. Library and settings paths are not part of the request today, so callers pass them in other_inputs. The tests should pin down two cases. A folder at the output path gives neither started nor written, plus an OutputIsFolder failure and no chunks. /dev/full gives started and in_place but not written, plus a single Write failure. In the normal case written should be true.